The post-open checks in OpenRegularFile are harder to follow than they should be. The status check, the regular-file check and the step that clears non-blocking mode are tangled together in one chain. I want them clearer and easier to reuse, with the results callers get left exactly as they are today.

Today OpenRegularFile opens with O_NONBLOCK. It then runs an else-if chain:
- if fstat fails, the result is ReadResult::Failed;
- if the mode is not S_ISREG, the result is ReadResult::NotRegular;
- otherwise it reads the flags with F_GETFL and writes them back without O_NONBLOCK, and on any error the result is Failed.

Any result other than Ok closes the handle. The fcntl pair sits inline in an if-initializer, which makes the chain noisy. It also ties that flag-clearing step to this one function.

I'll move the flag clearing into a small helper in the anonymous namespace that returns whether it succeeded. I'll also fold the fstat result into a bool declared in the second branch's initializer, so later branches can still see it. NotRegular is then reported only when fstat succeeded. A failed fstat, or a failed switch to blocking mode, gives Failed. This keeps the old precedence: stat errors never become NotRegular, and a non-regular file never has its flags touched. Other open paths could probably use the helper too, but that still needs a look.

Tests should pin down three things. A regular file returns Ok and ends up in blocking mode. A directory or FIFO returns NotRegular. Open failures still map through openFailure.